Building a search address ignores the tab's form encoding: it always encodes the keywords the default way. Engines that expect another encoding get mangled queries unless callers fill the placeholder by hand. I want one call that honours the encoding.

Today there are two routes. BuildSearchAddress always calls encodeQueryText without an encoding, so it uses the default. buildSearchRequest bypasses it. It encodes with engine.form.encoding itself, then passes the result to fillPlaceholder for both the address and the POST body. Anyone using BuildSearchAddress for an engine with a non-default encoding gets the wrong bytes. The separate helper also invites more hand-rolled copies. I'd rather give BuildSearchAddress an encoding parameter that defaults to empty, so existing two-argument calls keep their behaviour. I'll fold fillPlaceholder into it and drop it from the header. buildSearchRequest then calls it for the address and for the body template before encodeInEncoding. Any other fillPlaceholder callers still need a look.

While here I'm removing TabTable::currentAddress, which duplicates currentEntry().address. The tab tests switch to that.

Tests should pin down that non-ASCII keywords come out in the requested encoding, and that only the first "TEST" is replaced. They should also check that a template without one comes back unchanged.